Picker windows (the mark window, the sample picker, the manufacturer list and others) learn why they were opened from a shared session-wide caller code. Any window that opens, closes or is destroyed in between can overwrite or clear it. A picker then acts in the wrong mode, and the wrong window enables the main window again. Each picker should keep the reason its opener gave and not depend on shared state.

Today TFrmark reads session().CallerCode when the grid is double-clicked, not when the window opens. Its closeEvent resets that code to 0 when it is CustomerSummary or SampleEditor. OrderSheet::Edit5DblClick sets the code to 11 or 12 before it runs the TFrmark command and clears it afterwards. So by the time of the double click, the value may have come from some other window. The sibling windows (TFrkcsp, TFrcproduct, MasterListWindow) copy the code in their constructors. They still clear it on close, TFrkcsp and MasterListWindow also in their destructors, and MasterListWindow's destructor carries a comment about a stale code leaking into the next window. Everything fails for the same reason: one global is shared by windows that live at the same time.

I plan to give TFrmark's constructor a callerCode argument with default 0, store it as m_callerCode and use it in DBGrid1DblClick. I will drop the reset in closeEvent, since nothing shared is left to clean up. The other windows change the same way. OrderSheet passes the code through an OpenRequest to CommandTable::run, so the command table has to forward it. Menu callers that pass nothing get 0, which should be the Menu code. That needs a check. A test should open the mark picker from a customer sheet and from a factory sheet, change session state in between, and check that the double click still writes Edit5. It should also check that a window opened from the menu ignores the double click.